When someone types a grouped number such as "1 024" into the calibration temperature box of the general calibration-file window, the value should not be read as the digits before the group mark. The box should say by name that the text is not a number, tell the user to type it without group separators, and show its last good value again. The send to the head should still be refused.

This is the send-to-head test for the general calibration-file window. The existing "temperature out of field" row only calls setText("1000"), so a text that the temperature box's reader turns down is never exercised. I'll add a "typed temperature" row. It sets textSetupDegC to "24", selects all, and uses QTest::keyClicks to type "1 024", so the box receives real keystrokes the way a user would enter them. Per the shared typed-box reader, a grouped number should be refused with a message naming the box: the "\"1 024\" in the temperature deg C is not a number (type it without group separators)" sentence, followed by "The temperature deg C keeps its last value." The packing failure should still follow, because nothing valid was read.

Beyond the messages, the test has to pin three things. The box must read "24" again after the send, not "1" and not "1 024". The head must still see only the "P4" and "P1" commands. No factory records may be stored. I'm comparing the whole message list exactly, so if a message is missing, duplicated or out of order, the test fails. Whether the window reads the box on every change or only when sending still needs a look, because the message count depends on it.